When the final table is opened over the league winner screens during "Saisonergebnis", the game state should note that this happened. That note belongs to one season only. Starting a new season must clear it along with the other winner-screen markers, so that a second season starts exactly as clean as a fresh run. Otherwise it carries over and leaks into saves and into the next season's flow.

The game state needs a new Bool16, TabelleOffen, next to Sieger2Offen, Sieger3Offen and Sieger4Offen. It records that the final table was opened over the winner screens. Like those three, it has to be reset by resetSeasonProgress with FRB_FRESH. If it isn't, a season rollover keeps it set, and a used game no longer matches a fresh one. The season reset test catches that kind of drift: the scramble helper sets every progress flag, and the test then compares saveGameLines of a rolled-over game with a fresh one.

In this test file I'm adding TabelleOffen to the scramble helper's chained assignment of kTrue, next to the other Offen flags. That makes the reset really have something to clear. I'm also adding an explicit expectation that it reads kFalse after the reset, next to AufAbstiegBerechnet and SiegerOffen. Whether saveGameLines includes the field still needs a look. The explicit check pins the field directly either way, so a forgotten reset fails clearly.